The filter's list of values for a field shows "nevyplněno" twice when the column holds both NULL and empty text. Both entries read the same and select the same rows, so the duplicate only confuses users. Each value should appear once.

Today hodnotyPole runs SELECT DISTINCT on the column ordered by itself and turns each row into a display string. NULL and '' are distinct to SQL, but both are shown as "nevyplněno", so the list gets two equal items. The test row "texts, null and empty" even expects that duplicate. Picking either item gives the same condition, because the filter treats both as empty. So the fix belongs where the strings are built, not in the SQL. I could coalesce in the query, but that would need its own handling for dates, numbers and workplace names, and other values that look alike after formatting would still slip through. Instead I keep a QSet of the strings already listed and append only new ones.

Because the order comes from the query, the first occurrence keeps its place, so sorting does not change. The display of other kinds, such as dates, "null" numbers and the "(zrušený)" suffix, is untouched. In the test data, "texts, null and empty" should now expect a single "nevyplněno" followed by the other texts, with a comment saying why.